When a program running in the browser uses a picture or click sound that is missing or unusable, the teacher gets a different, vaguer message than on the desktop. The browser only distinguishes "missing" from "cannot decode", so a file that is empty, truncated or in the wrong format is reported only as something the browser could not decode. The web version should judge the file's contents the same way the desktop does and show the same explanation. Decoding failures should still be reported, and a browser without sound should stay silent without complaint.

Right now `loadPicture` hands the file name straight to `pageLoadPicture` and works out the message from its return value: zero means the picture is missing from the page, a negative value means the browser cannot decode it. The German texts are built inline with a local `quoted` helper. `playSound` does the same with `pagePrepareSound` and the `SoundMissing` and `SoundUndecodable` states. So all the web side knows is what the browser says, and every fault in the file's bytes collapses into "cannot decode".

The page's files are already readable through `PageFiles::read`, so I can examine the bytes myself before the browser sees them. Rather than write a second, web-only checker, I will put the wording and the content checks behind `FileProblems` (`ofPicture`, `ofClick`, and the two `ofUndecodable…` variants) so both platforms probably share one set of messages. Presumably `ofPicture` and `ofClick` return an empty string when the file looks usable and a full message otherwise, including the missing-file case. That is what lets me drop `SoundMissing` from the enum and the `quoted` helper from this file. The trailing notes that used to be appended here ("the program goes on without this picture", "the clicks stay mute") must now come from those functions, so their texts need checking.

The browser still has the last word. If the content check passes but `pageLoadPicture` returns zero or less, I report the undecodable-picture message and return 0, which is why I clamp with `std::max(picture, 0)`; I need to make sure `<algorithm>` is available here. For sounds, a non-empty problem skips `pagePrepareSound` entirely and counts as unusable. An empty problem followed by `SoundUndecodable` gets the undecodable-click message. `SoundSilent`, a browser without sound, yields no message and just leaves the click unplayed. One edge needs a look: if the page script can still return 0 for a sound it cannot find, that value now falls through silently as "not ready". The script side should probably stop producing it, or I should be sure `PageFiles::read` and the page agree on which files exist.

The caching in `clickUsable_` stays as it is. A click is judged and reported once per file name, and the entry is stored before `tellFileProblem` is called, as the comment says, to match the desktop. Pictures have no such cache, so a program that loads a broken picture repeatedly is told each time, as it was before. The new header include is the only other change to this file. The desktop side probably has to switch to the same functions so the texts really match.

Tests should pin down several cases. A picture missing from the page gets the missing-file text, and a present but malformed one gets the content-specific text without reaching the browser. A file that passes the check but fails to decode gets the undecodable text and id 0. A click with bad content is reported once and never played. A silent browser produces no report. The `FileProblems` texts themselves should be compared against what the desktop shows for the same files.